Extracting a table to DXT now skips every volume that has no job number. A table copied whole by a single-table backup, such as one with no key field, therefore yields nothing whenever the job volumes never write a row of it. The extraction should fall back to the latest complete whole copy of that table, so that its rows are not lost.

In ExtractTableToDxt I sort the volumes in job order and skip any whose VolumeJobNumber is negative. Only job volumes get checked with ReadVolume and fed to the TDxtWriter, and a single-table backup file never reaches it. ReadVolume can now recognise those files. It sets SingleTable, and it sets WholeCopy on the one section when that section's condition comment names no condition. A cut file is reported as incomplete. So as I pass over the non-job volumes, I look only at names containing "_TABLE_" (case-insensitive via IFind). I keep the last one that is Complete, SingleTable, has exactly one section that is WholeCopy, and whose table IEquals the requested one. Because the list is sorted, the last match is probably the newest copy.

I use the whole copy only after the loop, and only if neither the inserts nor the updates file was opened. That way the job volumes stay authoritative when they did write rows, and I avoid doubling them. Copies taken with a condition are excluded, because they hold only part of the table. A test should cover a table that only a whole copy holds, a conditional copy being ignored, and a truncated copy being ignored.